The random data generator refuses settings that should work. With a very large variance of Y (1e308 with three points, for example), or with the two variances very far apart, the straight-line (Varnholt) method produces infinities and the user is told "The means or variances are too large for the generated values", even though the slope and residual spread are well within the double range. When X varies little around a mean far from zero, Y also loses precision. At the other end, a variance below the smallest normal double is accepted even though it keeps only a few digits. Every variance that is accepted should give finite, accurate data, and a variance that is too small should be refused with a clear message.

In `straightLineModel`, the slope is computed as sqrt(r² SSy / SSx), with SSy = n varY and SSx = n varX. It overflows when n varY exceeds the double range, or when SSy / SSx does because the variances lie far apart. `MSE` is SSE / (n − 2), and SSE is built from SSy, so it overflows too. Then Varnholt computes Y as b1·X + b0 + e. With a large slope and a mean of X far from zero, b1·X and b0 are both huge and of opposite sign, so they cancel and lose precision. In the end `checkGeneratedValues` refuses the result, although the quantities that matter are finite.

I want to compute b1 as r · (sqrt(varY) / sqrt(varX)). Taking each square root first keeps the intermediates within range. MSE becomes varY · ((1 − r²) n / (n − 2)), so it overflows only when MSE itself does. For Varnholt I work centred: b1(X − meanX) equals b1·sdX·z(U1), so Y = meanY + slope·z1 + e, with slope = b1·sdX. The residual spread I take as sqrt(varY) · sqrt((1 − r²) n / (n − 2)), not sqrt(m.MSE). With varY at the double maximum and a factor above one (small n, r near 0), MSE can still be infinite while its square root is not. X keeps its formula. The header comment should say Y is computed this way, and that b1 and MSE overflow only when they themselves are out of range.

At the small end, a subnormal variance has only a few significant digits, and its square root has fewer. So in `checkRandomDataInput` I refuse either variance below `std::numeric_limits<double>::min()`. The message names the field, shows the trimmed text the user typed, and gives the limit as 2.2250738585072014e-308. This check runs after the "cannot be negative or zero" check, so a zero Y with a tiny X still gets the zero message. The order of checks described in the header needs the extra step. `checkGeneratedValues` stays as a backstop, but its comment should note that accepted settings now give finite values.

The tests should pin down the following. Both too-small messages are exact, including the trimming of " 2.2e-308 ". Exactly the smallest normal and the largest double are accepted. The zero check comes before the too-small check. The old test expecting 1e308 to be refused is replaced by one that runs all three methods over extreme cases: the largest variance, 1e-300 against 1e10, and the smallest against 1e308 with means of −1e300 and 1e160. It requires finite values and no refusal. At n = 2000 it also checks that the sample variance of Y is within a few percent of r² varY + (1 − r²) varY n/(n − 2).